The lesson window's colour-and-font menu item does nothing, because the run has no way to produce the appearance dialog. Choosing it should open a dialog that shows the lesson's current colours and font. That dialog should come back fresh after it has been closed, so users can adjust the appearance more than once.

Run owns every window through a lazy accessor backed by a QPointer. zorvik_Gra(), for example, builds its window on first use and returns the same one afterwards, and the destructor deletes each one that is still alive. The Cwiat dialog needs the same kind of accessor. It is not an ordinary long-lived window, though. Saving closes it, and the tests expect the pointer to be null afterwards. So the accessor should build a new dialog when the QPointer is null and also when isClosed() reports that the old one has closed, rather than handing back a dead or closed object.

On creation I call Form_Load(). That way the new dialog reads from List_Un[2], which Capture_Appearance fills just before calling cwiat(). The order matters: capture first, then get the dialog. Run's destructor has to delete m_cwiat along with the other windows.

Tests should confirm three things. A closed dialog is rebuilt on the next call. A visible dialog stays the same instance. A new dialog shows the captured font and colours.